The kivosim test for help only checks the usage and one option line. The help text does not say what the exit statuses mean, and there is no way to ask kivosim which version it is. Users need both when scripting runs or reporting problems, and the test should hold them in place. The other kivo tools get the same.

Today kivosim's main handles only help and error from parse_options. Help prints usage_text() on stdout with status 0, and the test checks just the status, the usage line, "--skip-every N", and an empty stderr. There is no version outcome, and I still need to confirm whether the usage text explains the exit statuses. The other tools, kivoinspect and kivorec, are getting help and version handling in the same form, so kivosim should print "kivosim " followed by KIVO_VERSION and a newline, taken from the shared kivo/version.h. It should not carry its own string that could drift from the others.

On the test side I plan to widen the existing help test rather than add a separate one. It should check that the help text contains "Exit status: 0 everything was sent; 1 ". It should also run "--version" and require status 0 and stdout exactly equal to the name, the version and a newline. That means the test includes kivo/version.h. The parser still needs a version outcome added, probably next to help.